When an LDraw file is opened or edited, the language server parses the whole incoming message with the general JSON parser. That includes the document's full text, which is by far the largest part of didOpen and didChange messages. For large models this makes each message slow and memory-heavy, and it happens again on every keystroke. The server should handle big document texts cheaply, while keeping its current behaviour: the stored text must be exactly what the client sent, and error handling for malformed messages must stay as it is.

Today `Server::handle` takes the body by const reference and hands all of it to `Json::parse`. The notification handler then pulls the text out with `string_member`: from `textDocument` for didOpen, and from the last entry of `contentChanges` for didChange. The document text, often the bulk of the message, goes through the general parser, which builds a JSON string for it that is then copied into `documents_`. I want a dedicated loop to read that text, lifted out of the body before the parser sees it, so the parser only handles the small remainder.

My plan is to have `handle` take the body by value so it can be changed in place. I'll call a `take_text` helper from a new document_text header. It probably returns an optional string and leaves a placeholder behind, so the parse still succeeds and the "text" member still exists. I'll store the result in a new `taken_text_` member. A new `text_of(holder)` moves that text out and resets the member, but only if the holder actually has a "text" member. Otherwise it falls back to `string_member`. The taken text is defined as the last "text" in the message. That matches the two call sites, because didOpen has a single text and didChange uses `changes->back()`.

The edge cases I need to cover:
- a message with no text at all;
- text containing escapes, which must be unescaped exactly as the parser would;
- a take that fails, which must fall back cleanly;
- an early return, such as a non-LDraw URI or an unknown document. `taken_text_` is overwritten on every `handle`, so a stale value can't leak into the next message.

Tests should check that didOpen and didChange store text identical to what the parser produced, including escapes and unicode, and that only the last of several changes is kept. Malformed bodies should still get the parse error.